The kill-during-replacement test in the lqxgen import safety suite is flaky on machines whose load changes during the run. Every kill is timed from a single run measured at the start, so when the machine speeds up, many replacement runs finish before they are killed. The test then fails on its minimum count of caught kills. Kill timings should follow how fast a full replacement runs now.

The loop kills a replacement run at a fraction of `run_time`. It then restores the old painting, runs `Lqxgen({"-qf", "chara.psd"})` to get the old import back, and moves on to the next step. `run_time` is a const taken once from `reference.seconds`. If the machine speeds up after that first run, many later kill points land after the run has already ended. `killed` stays low and `EXPECT_GE(killed, 6)` fails, even though import safety is fine.

The restore step is already a full, uninterrupted replacement on every iteration, so it costs nothing extra to measure. I'll keep its `ProgramRun`, assert success while printing `back.err` so a failed restore explains itself, and set `run_time` from `back.seconds`. That way each kill is timed by the most recent whole run, and a separate timing run isn't needed. This assumes a restore takes about as long as a forward replacement. The data sizes differ, so I'll treat that as a probable approximation. `run_time` must stop being const. The first step still uses the reference timing. A comment should explain why the timing is refreshed.